The find-database-server dialog is meant to start fully transparent and stay unseen until it fades in. Without a compositing window manager, window opacity is ignored, so the dialog flashes up at once. It should stay off screen until it becomes non-transparent, and its modal loop must still run.

Right now updateOpacity only calls setWindowOpacity, using m_alphaBlendValue / 255.0 when m_alphaBlend is set and 1.0 otherwise. After that it checks seenByUser to emit becameVisible once. On a display with no compositor the opacity has no effect, so a dialog set to alpha 0 shows up fully opaque. Hiding the widget is not an option, because the modal exec loop depends on it being visible. Qt::WA_DontShowOnScreen fits: the widget counts as shown and exec runs, but no native window is mapped.

I'll call the dialog transparent when m_alphaBlend is set and the value is 0. I'll only set the attribute while the dialog is transparent and not yet visible, since setting it after show would not unmap the window. Once the dialog stops being transparent I'll clear the attribute. If the dialog is already visible, I'll also make its windowHandle() visible and call update(), because clearing the attribute does not map the window on its own. I need to check that seenByUser probably ignores this attribute, or becameVisible could fire too early. A test should start the dialog at alpha 0 and check it has the attribute and no mapped window. Then it should raise the alpha and check the window is visible and becameVisible fires once.